A stalled archive download currently hangs until the 30-minute total limit runs out, and all that time it blocks every other updater call. It should give up soon after data stops arriving. Install also needs to refuse an archive whose version differs from its manifest's, or is not newer than the running one.

Today `UpdaterLimits::archive` gives the archive fetch only a size cap of 512 MiB and a total time of 30 minutes. A server that sends headers and part of the body and then goes quiet keeps the download open for the full half hour, and the other updater calls wait behind it. I add a low-speed floor to `FetchLimits`: under 1024 bytes per second for 60 seconds ends the transfer. That stops a dead connection without putting a tighter total deadline on a slow but live link. The manifest limits stay as they are. `FetchLimits` probably needs the two extra fields, with defaults, and I should check how the fetch code applies them.

For `install`, the archive has to name the manifest's version, and that version has to be newer than the running one. Pass or fail, the downloaded archive is closed and so removed, and the doc comment says so. Tests should cover a stalled server, archives whose version differs from the manifest, a full file system, and no file descriptors left open under the install folder afterwards.